Tooltips for controls near the bottom or right edge of the screen run off it. At 1280 by 900, hovering a button along the bottom shows a balloon that is cut off or hidden below the screen edge, and near the right edge it spills past the side. The balloon should keep its usual spot just below and right of the pointer when it fits. When there is no room below, it should go above the pointer. It should always sit wholly inside the screen's usable area.

Right now `QorToolTip::Mostrar` sizes the label and moves it to the pointer plus (2, 18), with no check against the screen. Near the bottom or right edge the label simply spills off. I'll pull the placement math into a free function, `PosicionGlobo(cursor, size, screenRect)`, declared in the header. That way a test can call it directly with a made-up rectangle instead of needing a real screen of a given size. The function starts from the usual offset. If the bottom edge would pass `pantalla.bottom() + 1`, it flips the balloon above the cursor, at cursor.y minus height minus 4. Then it clamps x and y into the rectangle. The `std::max` with left/top keeps `std::clamp` valid when the balloon is wider or taller than the area; in that case the balloon pins to the left/top edge. Using `bottom() + 1` and `right() + 1` accounts for QRect's inclusive edges.

For the rectangle I use `availableGeometry` of `QGuiApplication::screenAt(posicionGlobal)`, so taskbars are respected. I fall back to `control->screen()`, and if there is still no screen, to the old fixed offset. The test should pin four cases on a 1280 by 900 area with a 200 by 50 balloon. With room below, the position is unchanged. At a bottom button it goes above. At the right edge it is pulled in to x = 1080. In the corner both fixes apply. Each result should also be checked to lie fully inside the area.